When the camera's channels sit in Maya animation layers, preparing a shake reads the wrong base motion. Where a channel has no own time curve, the tool reads the camera channel's evaluated value, and that value includes every layer stacked on top. The recorded start pose and per-frame animation then carry the animator's layer offsets as though they were the base move. Applying the shake then disconnects and rewires at the wrong place. Prepare and apply should work against the base animation under the layers, so that layered cameras shake the same way unlayered ones do.

At present, `own_value` returns the value of the channel's own time curve when it has one and that curve evaluates. Otherwise it falls back to `host.get_attr(plug(camera, kChannels[k]))`, which is the camera attribute itself. `camera_start_pose` and `record_camera_animation` both go through `own_value`, and both take the camera name only so they can build that fallback plug. On a channel driven through animation layers, the camera attribute is the output of the top blend node. Reading it therefore gives the sum of all the layers, not the base value the comment says it wants. The apply step has the same problem: `set_own_curves_aside` looks for the own curve's connection on the camera plug, but in a layered setup that curve feeds a blend node's inputA, not the camera.

The helper `base_plug` now exists alongside the applied-record code. It walks from the channel plug down through connected `animBlendNode*` inputs to the bottom inputA, and if no blend node drives the channel it returns the channel plug itself. So the fallback should read that plug, not the camera attribute. I want to resolve the plugs once per prepare, not once per frame, because the walk asks the host for connections and node types. `base_plugs` builds a ShakeCurves-shaped array of the six plugs. `own_value`, `camera_start_pose` and `record_camera_animation` take that array in place of the camera name. I store it on the record as `next.base_plugs` so the apply step can reuse it. For a record with no stored plugs, the apply step resolves them once, per channel, where its entry is empty. Another approach is to keep passing the camera and resolve inside `own_value`, but that walks the layer chain for every frame of every channel, and the apply step would have to rediscover the same plugs.

I compute the base plugs after `mute_baked_layers`, because muting may change what a layer contributes. Muting probably does not change the blend-node wiring, but putting the call after it keeps the order obvious. The plugs are resolved before the `try` block, so a host failure there is not covered by that block's rollback; I should check whether that matters. A channel with no layers resolves to its own plug, so the unlayered path reads exactly what it reads today. When an own curve exists and evaluates, its value still wins. The base plug only matters for channels without a curve or where evaluation returns nothing. Those are static or otherwise-driven channels, and for them inputA gives the value beneath the layers.

Outside this file, `set_own_curves_aside` takes the resolved targets rather than the camera. `foreign_drivers` inspects the base plug, so a blend node is no longer flagged as a foreign driver. The bake's `read_shaken_values` reads layered channels through the camera plug frame by frame, so that the override layer does not hide them.

Tests should cover a camera with an additive layer that offsets a static translate channel. The prepared start pose and recorded series should equal the base value, not base plus offset. With a keyed own curve under a layer, the curve's values should be used. An unlayered camera should record the same values as before. Apply on the layered camera should disconnect the own curve from the blend node's inputA and leave the layer in place.